When the Wine tunnel session test fails because the tunnel never becomes ready, the failure says only that a condition was false. Nothing explains why the session did not come up. The failure should carry the session's own diagnostic output, so the cause can be read without rerunning the test.

The fixture already collects the session's diagnostics in diagnostics_. It uses them to wait for prefixed lines and to pull out the tun2socks PID. But the readiness check in LaunchesCarriesTrafficCountsItAndStops is a bare ASSERT_TRUE on Eventually(IsTunnelReady). If the tunnel never comes up, say because tun2socks failed to start or wintun.dll did not load, the log that would explain it is thrown away. The Start call does attach a hint about where the core, tun2socks and wintun.dll must lie, but that only helps when Start itself returns an error.

I'll add a small fixture helper that joins every line from diagnostics_.Lines() with newlines and stream it into the readiness assertion's message. Dumping the whole log is better than waiting on one specific prefix, because I don't know in advance which line will matter. An empty log still prints harmlessly. Other assertions could later get the same message. There is no behaviour to test beyond the failure output itself.